In the element window, screen reader users get no useful label on the three read-only value boxes: atomic number, atomic mass and state at room temperature. The internal control names mean nothing to a listener, so the values are read out with no context. Each box should be announced with a plain spoken name, so someone using assistive technology knows which figure they are hearing.

Today valueBox builds a read-only TextBox parented to Picture1, with a name, rect, text and tab index, and nothing else that identifies it. Text1, Text2 and Text3 carry only internal names. The captions beside them are separate Label controls, and a screen reader probably does not link those to the boxes, so the boxes are announced by their bare values. I want each box to carry its own spoken name through the ControlSpec's accessibleName field, which I take to exist already for other controls, since WindowSpec is gaining a field of the same name. It needs checking that the widget factory actually applies accessibleName to text boxes. That is the main thing still to confirm.

I am making the spoken name a required parameter of valueBox rather than a defaulted one. Then no future value box can be created unlabelled by accident, and all three call sites are already being touched. The names follow the fields: "Atomic number" for Text1, "Atomic mass" for Text2 and "State at room temperature" for Text3. Tab order and the other properties stay as they are. This fits the same pass over the splash window, which has no caption, and over the chart window. A test should build elementWindowLayout for some element number and assert that each of the three boxes has its expected accessible name.